A PlanRoute call is moved to the heavy lane after decoding when its leg is longer than 20 km. That needs a second trip through the worker pool and extra state in the call reactor. We want a call's lane fixed once, before decoding, from its method and request size alone. The code should be simpler, and PlanRoute should be handled like the other unary calls.

Right now `lane_for` picks a lane from the method and `request_buffer_.Length()` and stores it in `lane_`. For PlanRoute, `run` calls `plan_route`, which decodes the request on the worker it landed on. If that lane is light and `plan_route_lane` finds the great-circle leg beyond `kHeavyLegKm`, the call is resubmitted to the heavy lane. Supporting that second hop is why `guarded` and `worth_running` exist as separate pieces, why `lane_` is kept as a member, and why the file includes `common/geo.hpp`. I am dropping the re-lane. PlanRoute then goes through `unary(&RoutingService::plan_route)` like the other unary calls. The lane becomes a local in the submit path, and the cancellation and answer-budget checks move back inline into `run`'s try block. The header loses `plan_route_lane` and the constant, and its comment no longer points to a post-decode lane. I keep the size-based rule, since it still separates large PlanRoute requests before any work.

For tests, `PlanRouteLegLanes` goes. The long-leg call in `LightCallsPassWaitingHeavyOnes` goes too, and its message should now speak of waiting trips. `MethodTable.Lanes` should still pin down the method and size mapping, and the lanes test should still show light calls passing waiting trips with exactly three calls running.